The sender for the main window's Send button sits in a file-level global that the program entry has to fill in, and the delivery-report list is found through the process-wide registry of windows. Because of this, each main window cannot own its sending machinery, and tests depend on hidden global state. The sender should reach its dialogs through the main window it belongs to.

Right now this file keeps a QPointer<WindowSend> g_sender behind the free functions windowSend() and setWindowSend(). The Send press on the sending page goes through windowSend() and is silently dropped when nothing has been registered. clearDeliveryReports looks up Form8 through ui::forms(), which is the single process-wide Windows registry. Every WindowSend already holds main_, a ui::FormMainBase&, so the registry lookup is unnecessary. It also ties the sender to whichever window set was registered last, and not to its own main window. I'll delete the global and its two accessors, drop the ui/Windows.h and QPointer includes, and change the lambda to capture this and clear Memo1 through main_.windows.Form8. clearBox already checks for a null owner, so a missing Form8 is still harmless.

Other code has to change with it. The header declarations go away. The page factory stops setting sendRequested through windowSend(); going by the updated comment, AppWindows creates the sender with the progress dialog and connects the page to it. ConnectionPage, SendingPage and the incoming-report wiring also move off forms(). Tests should check that clearing delivery reports empties that main window's own Memo1, and that Send reaches the sender without any global registration.